The Open form's file list is still incomplete. Its Delete and Rename menu items are greyed out. Typing in the list does nothing useful to narrow it down. Hovering over an entry gives no hint about the file. Users want to type the start of a file name or page title to filter the list, and to see a file's date and size when they point at it. Delete and Rename should also work from the list, so that managing site files does not mean leaving the editor.

The list model already holds a vector of entry strings and a selected index. It can recover an entry's relative path with ListEntryPath, which drops the blank that pads the name column, and it can tell error lines apart with IsErrorLine. An entry may also carry a page title after TitleMark. Nothing filters these entries or describes a single file, so the form has nothing to call when the user types or hovers.

For typing, I want to keep the model logic out of the form. I will erase every entry whose file name, taken with ExtractFileName of its path, and whose title both fail to start with the typed text. Case is ignored through UpperCaseLatin1, to match the Windows-1252 text the list holds. An entry without a title mark gets an empty title, so only its name counts. Afterwards the selection moves to the first remaining entry, or to -1 when nothing is left. An empty typed string keeps every entry, because every string starts with "". The form probably rebuilds the full list on ListClick, since that clears its typed buffer.

For the hint, I will join the root and the path, read the size with std::filesystem::file_size using an error_code, and take the date from FileAge. Error lines, empty paths, a size error or an age of 0 all return "", so a missing file shows no tooltip. The hint text is the path followed by FormatFileDate and FormatSize, matching the status line. Tests should check case-insensitive matching on both name and title, the selected index after filtering, and an empty hint for a vanished file.